Our parallel loops run on OpenMP teams started from launcher threads of ours. When the runtime cannot create a thread (a task limit, a tight container, a momentary refusal), it may end the whole process rather than run with fewer threads. Each launcher's pool also stays alive between loops, so idle threads linger indefinitely. Loops should only ever get narrower when threads cannot be had, never abort. Idle helpers should go away after a while. A build without OpenMP should share loops across threads too. Callers on several threads at once should still each get their own threads.

Today `TeamThreads` leases a `TeamLauncher` when the caller is not one of our own threads. The caller takes items itself while the launcher starts an OpenMP team for the rest. The team's size is whatever `OpenMpThreadsWithRoom` grants. Without OpenMP, or without room or a launcher thread, the size is one. The trouble is that the team threads themselves are created by the runtime. Our room checks and refusal back-off happen before that, but if the runtime's own creation fails, we have no way to narrow the loop, and the runtime may simply end the process. The runtime's pool also keeps its threads for the launcher's lifetime, so nothing ever gives them back.

So I want to stop asking the runtime for threads at all. Instead, each caller leases a `Crew`: the calling thread plus helpers we start ourselves through the same policy that guards our other optional threads. That is the new `ThreadPolicy::Start` with its quiet-after-refusal window. A helper that fails to start just means a smaller `size()`. I could keep OpenMP and pre-check harder, but no check makes the runtime's own refusal survivable, so that path stays closed.

Waiting has to change with this. Several helpers may sleep on one condition variable, so `AwaitReady` needs a count of sleepers rather than a flag. It also needs an optional deadline, so a helper idle past it can return false while still holding the lock and end cleanly, without racing a new loop. The `TeamThreads` comments change to describe crews. The `crew_` member replaces `launcher_`, and `Share` fails only when the crew was left behind by a fork. The generation check stays. `OpenMpStackBytes` goes, since our helpers use our own stack size. The reader thread in `OpenMpSetting` moves onto `ThreadPolicy::Start` too. For `For`, the comment should simply say that on one thread the loop runs here alone.

Tests should no longer be confined to OpenMP builds. They should check that helpers end once idle, by counting `/proc/self/task` before and after a wait. They should check that several callers at once each get their own crew. They should check that a forked child runs loops on fresh crews, and that exceptions still arrive at the caller after the items already started have ended. It would also be worth forcing a refused start and checking that the loop completes on fewer threads.